This file does not follow the project's formatting style. One expression runs past the line-length limit, and two short member functions sit on a single line. Anyone who runs the formatter gets unrelated noise in their diffs. The file should conform without any change in behaviour.

In ToWindows1252, the two-byte UTF-8 branch builds the code point in one long statement. It takes the low five bits of the lead byte, shifts them left by six, and ORs in the low six bits of the continuation byte. SystemClock::DateText and SystemClock::TimeText are written as one-line bodies that call Format with "%x"/"%d/%m/%Y" and "%X"/"%H:%M:%S". The style rules probably break long expressions after the assignment and expand one-line function bodies. I will take the layout the formatter produces rather than wrapping by hand. A hand-made layout would just be rewritten on the next formatter run. Other files get the same pass, such as the byte array and the WriteSetting signature in the registry code.

The arithmetic, the 0xA0–0xFF range test with its '?' fallback, and the format strings must stay exactly as they are. No test needs to change. The existing conversion and clock tests should still pass, and a formatter check should now report this file as clean.